The interface is in Chinese, but Qt's own texts, such as the file dialog's "Look in:" and standard buttons like "Cancel", still appear in English. That makes the app look half-translated. These built-in dialogs and buttons should read in Chinese like the rest of the interface.

The app's own strings are already Chinese, and there is a helper that maps "Microsoft YaHei" onto an installed CJK font so they render. Nothing loads Qt's own translation catalogue, though. So QFileDialog labels and QPlatformTheme button texts come back untranslated. Rather than retranslate those strings in our own catalogue, I'll load the system's Qt translations for Chinese. That covers every Qt widget at once. It happens once at startup in runVelmora, right after resources are initialised and before any window exists. The function goes into the shared header next to substituteChineseFont. Those translations may not be installed on every machine, so it returns false in that case. The app should then carry on in English rather than fail, which is why startup ignores the return value.

The test should pin down real translation, not just a successful load. It calls installQtTranslations, then checks that "Look in:" under QFileDialog and "Cancel" under QPlatformTheme each come back different from the source text. Each result must also contain at least one CJK ideograph. The ideograph check catches a catalogue that loads but is the wrong language.